When sudo refuses the password, the window goes back to Ready with sudo's own words below, but the heading above them does not say the password was refused. It shows the usual ready heading, or "Your account may not install updates", which reads oddly after a failed try. For an account in no admin group, where the failure is probably "not in the sudoers file", the password field comes straight back and invites another doomed attempt. There is also no sign that the password is being checked during the pause before the first step begins. The heading should say plainly what happened, and while sudo checks the password the window should say so.

Today take_end handles a refusal by returning to Ready. It puts sudo's message into message_ and appends any unread output, resets output_, and drops the attempt's log. Nothing records that the attempt was refused, so ready_title only falls back on checking(), the access_ / password_requested_ case, and the usual headings. password_requested_ also stays as it was, so a user who asked for the field keeps it even when access_ is Unlikely. I am adding a refused_ member. take_end sets it and clears password_requested_ there. ready_title checks it right after checking(): with access_ Unlikely it says "sudo did not allow the update", otherwise "The password was not accepted". sudo's words still go below it unchanged, because they are already in the user's language.

The heading should last only until the state changes. take_looked clears refused_ because a new look means a new heading, and update() clears it when an attempt starts. I could have cleared password_requested_ only when access_ is Unlikely. For other access the field comes back anyway, because the password is needed, so resetting it in every case is simpler. The Unlikely user can still open the field on request, through the "password anyway" button.

For the pause while sudo reads the password, I am adding updating_title. It returns empty outside State::Updating. It returns "Checking the password…" when needs_password_ holds and either no ScriptOutput exists yet or output_->started() is zero, and "Updating…" otherwise. I am also moving the creation of updating_ and progress_ ahead of start_update, so they capture the logs and deployments before the script can touch them. Before, they were created after end_input, which could race with the script. The stop paths above that point still return before anything is built, so they are not affected.

The test should cover both Access::Password and Access::Unlikely. For each one: take a look, offer the password, type a wrong one, and feed "Starting system update..." followed by sudo's complaint. Then check that updating_title reads "Checking the password…" before the end, and that after the end the state is Ready, the heading matches the case, the message starts with sudo's lines, and the field is empty. password_wanted should be true only in the Password case, and the "password anyway" button should be visible only in the Unlikely case. A fresh take_looked should then change the heading.